The end-to-end tests bound every wait for the game or its dump tools with fixed wall-clock limits: a minute to start and five minutes to end. When the machine runs more work than it has cores, as in a sanitizer build beside other tests, a healthy run can pass those limits, and the test fails although nothing hung. The limits should stand for the work a quiet machine does in that time. A busy machine should then make a run slower, never a failure, while a real hang is still caught.

Today each wait is a wall-clock loop. WaitForStart, the ready.png wait, SettledLog and the per-test polling loops take sys::GetTimeMs at the start and give up once kStartLimitMs or kEndLimitMs has passed. WaitForEnd, DumpPrefs, DumpHiscores and the tear-down kill pass kEndLimitMs or mEndLimitMs straight to sys::WaitProcess. None of them looks at how busy the machine is. With the one-minute load at twice the cores, a process gets about half a core, so the game does half the work it would on a quiet machine before the limit fires.

Raising the constants again would only move the line. Heavier load would still break the tests, and on a quiet machine a real hang would take longer to report. What I want is a clock that runs at wall pace while the load is at most the cores and slower beyond that. CoreShare gives the share of a core: cores divided by load when the load exceeds the cores, otherwise 1. It reads the load from the first number in /proc/loadavg. If the file cannot be read, strtod gives 0 and the share is 1. If hardware_concurrency reports 0, the share is also 1, so a failed probe falls back to wall time and does not stall. LoadTimeMs keeps a static double and the last wall reading under a mutex. On each call it adds the elapsed wall milliseconds times the current share. The share applies only to the interval since the last reading, so callers must read it often. The polling loops already sleep 5 to 50 ms between readings, which is often enough. The load average lags by design, but that is acceptable for a bound on a hang.

The harder case is a blocking WaitProcess, which would not read the clock at all during a five-minute wait. WaitProcessLoaded therefore waits in slices of at most 200 ms. Between slices it reads LoadTimeMs and stops once the loaded time since the start reaches the limit. WaitProcess also returns false at once for a pid that is not a child, for example one already collected. If I only looped, that case would spin until the loaded limit ran out. So if a slice returns false sooner than its length, I return false immediately, as before. When the limit is already used up, the slice is 0, the early-return check cannot fire, and the limit check ends the loop. Unsigned subtraction keeps the wall differences correct across a wrap of GetTimeMs.

Call sites in other files change the same way: the profile, save, gatehouse, sound-pack and X11 tests switch their start/elapsed readings to LoadTimeMs and their WaitProcess calls to WaitProcessLoaded. The X11 play-through loop passes 100 ms, so each call waits in slices of at most 100 ms until 100 ms have passed on the loaded clock, and the outer 30-minute bound is now on the loaded clock too. The zero-wait WaitProcess probe in tear-down stays as it is, since a zero wait needs no limit.

Plain sleeps such as the settling SleepMs calls remain on wall time. They are fixed pauses, not limits, and I leave them alone. I also update the comment on the limit constants to say which clock they are measured on.

CoreShare is the piece worth pinning in a test because it is pure. A load below the cores gives 1, a load of twice the cores gives 0.5, zero cores gives 1, and an empty string gives 1. WaitProcessLoaded should return false promptly for a pid that was already collected, and true with the exit code for a short-lived child.